Some of the label code uses names that say little or are misspelled: the roll-label view is called after a product code, and "author" is used where the rest of the application says "photographer". The names should say what things are, so the code reads and searches consistently.

This test fixture builds a TapeView and a roll view called Tack66View. It names the photographer on the tape with setAuthor before checking that a drag highlights the view. The app delegate, the layout tests, the preview test and the PDF test all use the same names. Renaming the view class to RollView and the setter to setPhotographer leaves this test broken until it follows. I only update the include, the member's type and the setter call. The test logic stays as it is: enter, highlight pixel, drop, and the dragging flag.

I do not add aliases for the old names, because a half-renamed API keeps the confusion alive. The test still has to show that a tape with a photographer set accepts a drag and paints dragHighlightColour at pixel (2, 2), and that a view drops nothing before then. Other users of Tack66View and setAuthor across the project still need a search so nothing is missed.